The storage code that opens, stamps and writes dBase tables keeps private copies of small utilities that other parts of the program need too. It converts the platform's calendar date into two separate format-specific date types. It has its own ASCII upper-casing. It spells out how to create and write a whole file. It uses a bare 8 for the length of the header prefix it restamps. I want these to rely on the shared platform, utility and format definitions so there is one behaviour for each. What is written to disk and the messages users see must not change.

Today this file has a helper, TodayAsDate, that reads platform::Today() and copies year, month and day into a dbf::Date. IndexFileBytes then copies that dbf::Date again, field by field, into an mdx::Date for BuildMdx. There are three date shapes for one idea. The file also carries UpperAscii, used for the MDX base name and for tag names. Its WriteFile creates the target with Share::kExclusive, writes at offset 0 and closes. It turns a sharing violation into the "La tabla está en uso" table error and anything else into a file error. WriteHeaderPrefix copies a hard-coded 8 bytes of the stamped header through the mapped view of the file's start.

None of this is wrong, but every copy can drift. The date conversions only exist because the types differ. I intend for platform::Today() to be handed straight to dbf::StampHeader, dbf::BuildHeader and mdx::BuildMdx. That works only if the date type is shared across platform, dbf and mdx, so I need to confirm those headers agree before I drop TodayAsDate. Upper-casing belongs in a shared ASCII utility, which other code, probably the MDX or memo side, can use as well. The 8 is really a property of the DBF format: the number of header bytes that StampHeader updates. It should come from the dbf side as a named length, so the stamp and the copy cannot disagree.

For writing, I would rather not keep a local create–write–close sequence when the platform layer can write a whole file in one call. The error mapping stays here, because only storage knows that a sharing violation means the table is in use. I will also rename the local wrapper to WriteTableFile. The old name reads like a general file primitive and sits awkwardly next to the platform's own whole-file write. The new name says that this is the write that carries the table error message. One thing I must check is which share mode the platform write opens with. If it doesn't still report kSharingViolation when another process holds the file, the "in use" message silently turns into a generic file error.

The comment in WriteHeaderPrefix should also explain something the code relies on. It asks for the view of the start on every write rather than keeping it, because Empty truncates the file and that ends any earlier view. Anyone tempted to cache the span should see that it would break after Empty.

For edge cases, BaseNameOf still cuts at the first dot before upper-casing. Tag names with non-ASCII letters must still pass through unchanged, as before, assuming the shared helper touches only a–z. The skip of character keys longer than 100 stays as it is. WriteNewTable keeps removing a stale MDX when no indexes are given. Both the table file and the index file go through the renamed wrapper.

Tests should pin several things. A new table's header and MDX carry today's date exactly as before. The MDX base name and tag names come out upper-case. Writing a table that another opening holds exclusively still raises "La tabla está en uso". Appending records after Empty still stamps the record count and date correctly through a fresh view of the file's start.